Selecting a peak setup in the setup editor, opening the panel, or pressing Set quietly rewrites that setup's stored values. The V input jumps to 50, the outputs are remapped from the inputs, and a coherence-pair channel forces its source mode. The peak and average power boxes get paired. A setup read from a document therefore no longer matches the file just because it was looked at. Showing a setup should change none of its values. Cancel should still restore the committed copy, and setup 1's defaults should keep the mapping they have today.

Today `loadSetupIntoPanel(n, committed)` puts every value, from either copy, through the ordinary setters: `setNUPOchannel`, `setPeakPower_`/`setAveragePower_`, the eight `mapper.set…Slider_` range setters, `setInputFSlider_`/`setInputVSlider_`, `setInputFrequencyRange_` and `setUsePeakMode_`. Those setters are written for a user editing a control, so they carry side effects. `setUsePeakMode_` writes `InputVX[s] = 50` and calls `setInputVSlider_(50)` for modes 0 to 3, then re-sets the F input slider. The range and input setters remap outputs. The power setters pair the two boxes, and the channel setter forces a coherence pair's source mode. When the edited copy is merely being displayed, all of that lands in the X arrays, so viewing a setup edits it.

I don't want to gate the side effects inside each setter on a "just showing" flag. Those setters are also the user-edit path, and threading a mode through them would be fragile. Instead I split display from mutation. In `PeakValueEditor`, `showUsePeakMode` keeps the selector, visibility and slider-limit work and leaves out the V reset. `showRangeEnd` updates slider, number and field format without writing the field. `showSetupValues(n)` then shows the mode first so the limits are in place, re-sets the F input slider, shows all range ends and both inputs with their stored outputs, selects the frequency-range preset and sends the MIDI data. On the uncommitted path, `loadSetupIntoPanel` calls that. It uses `mapper.selectItem` for the NUPO channel popup and `mapper.showState` for the two power boxes, so none of them pass through setters.

The committed path stays on the setters on purpose. Cancel means "put the committed values back", and routing them through the setters writes them into the edited copy the way Cancel needs. So the code splits into explicit `if (committed)` branches. With that, the `pickF` lambda has no users and goes. `pick` stays for the fields that are still loaded through setters on both paths.

Setup 1's defaults need care. `setSetToDefault_` previously relied on showing setup 0 to map the F input onto its output and start V at 50. Once showing is side-effect free that no longer happens, so the default path must map explicitly. It calls `mapPeakInput(0, PeakMeasure::F, InputFX[0])` and `mapPeakInput(0, PeakMeasure::V, 50.0f)`, so a freshly defaulted setup 1 ends up as it did before. `setSetupPopupX` also has to clear the variable under its current name, `SetupPopupShownX`. The band editor has the same problem and gets the same treatment. There, `loadSetup` selects the channel, shows the power states and calls a new `showUsePeakMode` for the uncommitted copy, and `setUsePeakMode` reuses that helper for its display part.

Edge cases are stored states no setter would produce. An `InputFrequencyRangeX` preset whose band the setup no longer has must stay selected as stored and not be corrected. An output that is not what the map gives, such as 43.333, must survive. A coherence-pair channel with a mismatched source mode must stay mismatched, and peak and average power both on must stay both on. An out-of-range `n` should be ignored, which is why `showSetupValues` checks `validSetup(n)` first.

The test should fill one setup (say 5) with such inconsistent values. It records inputs, outputs, the F range ends, the frequency-range preset, channel, mode and both power flags. After `setSetupN(s)` they must be identical. After switching to setup 0, opening the window on s and calling `setSet_(0)` they must still be identical. It should also check `HighVX[0]` is 20 so the default path still does its work.